Exporting vCards to a table keeps only a fixed set of fifteen columns. The values a card has beyond them are dropped without a word: phones past the third, e-mail addresses past the fifth, extra addresses, web pages and notes, and the kinds of data that have no column at all. Users want an "All fields" choice of columns. With it, every value of every card is kept, each in a column named for its kind and label. When they stay with the fifteen columns, the finished-export message should say what was left out, so the loss is never silent.

Right now buildTable takes format straight from layout.format and calls scanCards(lines, format.delimiter, stop). It then builds rows from the fifteen columns, and the header comes from table.presence. Nothing counts what the scan throws away, and BuiltTable has no way to carry a note about it. The export and preview callers build a TableLayout without any column choice. The scanner now takes a ScanMode and an optional LeftOutValues pointer. In AllFields mode it puts each card's whole record in field kRecordColumn. So the table builder needs a second path, and it needs to report left-out values on the first one.

I'll keep the fifteen-column path as it is. Its only change is to pass ScanMode::FifteenColumns with a LeftOutValues and set built.leftOutNote = leftOutValuesNote(leftOut, false). For All fields I'll add a separate buildAllFields in the anonymous namespace rather than thread the mode through the existing function. The row building is different work: buildAllFieldsTable takes the cards, file type, flavor, format and parts, and returns a table with its own columnNames. Its own LeftOutValues gives the note with true. The branch is decided by writesAllFields(layout.columns, layout.fileType, layout.flavor). The format can also differ, since All fields may need a different delimiter or quoting. So I'll expose exportRowFormat(layout), and the export and preview callers apply it before scanning. Scanning and writing then agree on one format. Those callers also have to prefer table.columnNames over presence for the header and the preview column names, and they have to show leftOutNote in the success message.

Edge cases. The counts come from countTable, but that only knows the fixed columns, so I set counts.columns from columnNames.size() myself. hasData needs care for the text layout. In the fifteen-column path it means cardCount > 0. For All fields a row is never blank once there is a column, because its fields are quoted. So data exists when there are cards and at least one column. A set of cards with no kept properties must still report no data and not write empty lines. The progress stages keep the same points: Reading at 10, BuildingRows from 20 to 60 through StageProgress, then 80. A stop request is checked after reading and again after removing blank rows.

Tests should pin these down. A card with four phones and two notes under the fifteen columns gives a left-out note naming them. The same card under All fields gives no loss, columns named by kind and label, and the right column count. The delimiter comes from exportRowFormat in both the header and the rows. Cards with no kept values give hasData false in both the text and the row layouts. A stop request during either path still ends with WorkStopped.